When a VST2 host sends effSetBlockSize with a size of zero or a negative value, the plug-in takes that size, and its scratch buffers end up with nothing to process into. A size below one frame should be ignored, so the last real block size stays in effect.

Right now the effSetBlockSize case in IPlugVST::Dispatch passes ClampToInt(value) straight to SetBlockSize and then calls OnReset. ClampToInt probably only keeps the value within int range, so a host that sends 0 or -5 gets that size set, and the scratch buffers are sized to no frames. I will guard the call so SetBlockSize runs only when value >= 1. I will leave OnReset unconditional, because the host still expects the reset that comes with the opcode. I could have SetBlockSize itself reject small sizes, but its own contract, including the upper clamp to kMaxBlockSize, is tested elsewhere, so I keep this check at the VST2 entry point.

The test sets 256 first, then sends 0 and -5, and checks that GetBlockSize still reports 256 after each. This covers the exact boundary at zero and a negative value.